Every operation that changes the working list (a level move, a load, a delete, a replace from the context search window) first writes an undo copy of the current list to a file on disk. If that file cannot be written, the operation is refused with "Список не изменен: не удалось записать копию списка для отмены." If the file is damaged later, undo has to fall back to other copies. An undo copy and a rollback point should not depend on the disk at all. Keep the previous list state with the session, so changes never fail for this reason.

Today each list-changing command writes a snapshot file at session.undoSnapshotPath() before it touches the list. That file does two jobs. It is the undo point that MUndoClick restores from, and it is the rollback source when a move or rebuild is refused. The tests watch it by checking QFile::exists. No file after goDownWithoutLevelBelow or goUpAtTopLevel, a file after goDownCarriesMarkedCodes or goTopDropsMarks. In refusedLevelStatementRollsBack, a snapshot the move wrote is removed with the move, and an older one is left alone.

The disk round trip is the source of the failure paths. Making that path unwritable (the tests put a folder there) makes LoadList and the context window's MFRepl refuse the whole change with that error message and log a reason to Error.log. A corrupted file makes undo give up on it and rebuild from copies instead, which damagedSnapshotFallsBackToCopies exercises. None of this is about the user's data. It is an internal undo record that happens to live on disk, and it can fail in ways the list itself never does.

I want the state before the change held in memory on the list object and reachable as session.list.stateBefore(). It is null when nothing is held and non-null after a change that keeps a rollback point. This has the same lifecycle as the file: set before a change, cleared by undo, cleared when a refused move rolls back its own state, and left alone when an older one already existed. Keeping the file and only adding retries would leave both failure modes in place. A memory copy removes them entirely, and the logic around it stays the same.

The edge cases to keep are the ones the tests already spell out. Moves that do nothing, such as going down with no level below, going up at the top, or a move while another is running, must leave nothing behind. goTopDropsMarks and undoOptionOff show that a rollback point can exist while undoAvailable() stays false. The undo offer and the saved state are separate, and that separation has to survive. A refused level statement restores the list, and the held state must match whether an older one came before it. saveToDisk in the context window must still end with nothing held.

Besides the list class and the commands that used to write and read the file, the load path and the context window's replace lose their "could not write the undo copy" branch. The refused message for that case probably goes away with it. The tests built around the file go away too: both undoCopyThatCannotBeWritten tests and damagedSnapshotFallsBackToCopies, because the condition they provoke can no longer happen. Whether undoSnapshotPath() and the fallback-to-copies code still have other callers needs a look before I delete them. secondUndoRebuildsFromCopies suggests the copies path remains for another reason.

For the tests, each existence check becomes a null or non-null check on stateBefore(), with the same meaning as before in every case. That includes the QCOMPARE against olderSnapshot in the rollback test. In the load operations test I also want to assert that a rollback point is held after a successful load, alongside the existing undoAvailable() check. The comment in undoOptionOff should say that other changes keep the list before them, not that they write a snapshot.